In the port settings dialog, pressing OK with a port name whose number is not valid, such as one with a pasted line break, stores other settings first and only fails later, when the port is opened. The whole set of settings should be refused up front, with nothing changed and the dialog left open, the way a bad baud rate already is.

Today OpenPort turns the port name into a number through a helper in an anonymous namespace. The helper takes the text after the first "M", or the whole name when there is no "M", and OpenPort passes it to integer_from_text, which throws ConversionError on bad text. The configuration dialog's OK handler checks only the baud rate before storing anything. It has no access to the port rule because that rule is private to the adapter's source file. Copying the "M" logic into the dialog would let the two drift apart. So I'll move the helper out as a public free function, port_number(std::string_view), declared in this header and used by both OpenPort and btnComSetOKClick. The OpenPort comment will point to it instead of repeating the rule.

Edge cases are a name with no "M", a name with several "M"s (only the first counts), and an empty text after "M". A test should check that port_number agrees with OpenPort on these cases and that it throws ConversionError naming the offending text. It should also check that a bad port name leaves every setting unchanged.